When a menu line contains a stray carriage return, the checker reports it as a lone-CR line-end fault. It also fails to recognise the line and reports it a second time as unknown. One stray CR should produce one finding, the lone-CR fault. A line that is otherwise good should still be read as what it is.

Right now trimBlanks strips only spaces and tabs from both ends of a line. So a line like "Page 1\r" comes back with the CR still attached, and whatever matches the trimmed text against known forms fails. The line then gets reported as unknown on top of the kLoneCr error, which the byte check or checkCharacters already raises for that line. The fix is to add '\r' to the trimmed set. I'll keep the set in one constant so find_first_not_of and find_last_not_of can't drift apart.

I don't want to strip CRs earlier, in the line splitter, because checkCharacters looks for '\r' in line.text when no bytes are available. Trimming only affects how a line is interpreted. A CR in the middle of a line is not trimmed and probably still breaks recognition. I'll check whether that should be handled too. A test should feed a valid line ending in a stray CR and expect exactly one kLoneCr finding and no unknown-line finding. It should also confirm that a line made only of blanks and CR trims to empty.